The OneBot client always resolves the dialled host through the system resolver. Because of that, tests cannot make a name lookup hang or return chosen addresses, so nothing covers how the client behaves when lookup never answers: whether the connect limit still ends the attempt, and whether a stop ends it at once along with any waiting call. Users want a way to supply their own host lookup that returns IP literals. The client should dial what it returns and skip entries that are not addresses.

Right now the session arms `lookup_deadline_` and then calls `resolver_.async_resolve` with the endpoint's host and port. On a hit it moves on to connect, and on a timeout the deadline fails the session with `EndReason::kNetwork`. I want a `name_lookup` hook in `ClientSettings`. When it is set, the session calls it with the host in place of the resolver. The deadline is armed before the branch, so a lookup that never answers still runs into the connect limit the same way a hung resolver would. I keep the resolver as the default path and do not route it through the new hook, because the hook's contract differs: it gives back strings, not resolver results.

The callback can arrive from any thread, even after the attempt has ended, so it must not touch the session directly. It holds a `weak_ptr` and posts the addresses onto the client's `io_context`. There, `looked_up` checks `closed_` first, which covers late answers. It then cancels the deadline and parses each string with `make_address`, dropping the ones that fail. If nothing is left, it fails with `kNetwork`. Otherwise it calls `async_connect` over the endpoint list, taking the port from `settings().endpoint.port` via `stoi`. That call probably should not throw, since the resolver path already uses the same port string, but the endpoint parsing needs a look to confirm. An empty list stands for a failed lookup.

The settings header needs the `NameLookup` type, documented with its threading and once-only contract. Tests should pin three things. A lookup that never answers ends at the connect limit and is retried after the pause. Under a long limit, `stop()` ends the attempt promptly and fails a pending call with `kStopped`, with no unreachable state reported. Addresses answered from another thread, mixed with junk strings, get dialled and reach `kConnected`.